Some of the slide-import test code no longer matches the project's formatting style. A few lines run past the column limit, and a couple of comments and short struct declarations are laid out differently from what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so that future formatting runs leave them alone and real diffs stay readable.

In this test file, two statements are wider than the formatter allows. The first is the `push_back` of a `TextBox` inside the `deck` lambda of the fewer-slides test. The second is the `EXPECT_EQ(said, HxFormat(...))` that checks the refusal message. I will wrap both the way the formatter does. The `push_back` argument moves to its own line. In the `EXPECT_EQ`, `said` stays on the first line and the `HxFormat` call is indented beneath it. The Chinese message stays split into the same two adjacent `u"..."` literals, so the concatenated text and the `CString::FromQString(path)` argument are unchanged. The test still compares against exactly the same string.

The other files get the same treatment, and I am not hand-tuning any of it. Long calls and assignments are rewrapped, and prose comments are reflowed to the limit. The anonymous `struct { double width, height; }` arrays are collapsed onto one line, which is what the formatter prefers for such short brace bodies. None of this should touch logic, literals or test expectations. The thing to check is that the test suite still builds and behaves exactly as before, and that running the formatter again produces no further changes.